Each controller class carries its own copy of the SetMode rule: only a failed switch into ready-to-commit mode, identified by a bare local constant 6, counts as an error. Other payload checks and retry loops are duplicated the same way. The rule should live in one place on the base controller, named after the mode, so every controller applies it identically.

Today the vendor and HID controllers each define a file-local CheckedMode = 6. Each SetMode sends the request, returns true on success, and also returns true when the failed mode is not CheckedMode. Otherwise it records SetModeFailed and returns false. The firmware model already switches on named modes, so I can use ControllerMode::ReadyToCommit from base/Products.h instead of the magic number. I am putting ModeSent(mode, sent) on ZQ_Controller, not leaving a copy in each subclass, because every controller follows the same rule.

The logic has to stay the same. A successful send returns true for any mode. A failed send returns true for any mode other than ReadyToCommit. A failed send for ReadyToCommit records SetModeFailed and returns false. Nothing is recorded on the true paths. Tests should cover all three cases for both the vendor and feature-report controllers, and should check that lastResult is left alone when the call returns true.